The sheet details dialog has no place for a bearing tolerance on the drawing. The user wants to type one, for example "+0.0002/-0", and have it kept with the design's drawing identity alongside number, title and revision. The design's unit, inch or millimetre, should be attached to it so the sheet states the tolerance unambiguously. Cancelling the dialog must still leave everything as it was.

Today the dialog's typed fields are owner, drawn, approved, tolerances, number, title and revision. The first four go to the user's SheetDetails and the last three to the design's DrawingIdentity. I am adding a bearing tolerance to DrawingIdentity, since it belongs to the design, not the user. EditSheetDetails will pass the dialog a unit divisor chosen from model.OptionIndex(): kInchUnitDivisor at index 0, kMillimetreUnitDivisor otherwise. That lets the dialog store the value with its unit, so an accepted "+0.0002/-0" is kept as "+0.0002/-0 in". The unit is attached rather than left to the user so a drawing never carries a bare number.

The existing test in DesignCommands pins what is kept after accept and after cancel. It gains an eighth typed field. The accept row expects the identity to end with "+0.0002/-0 in". The cancel row types an empty tolerance and expects the earlier one to survive untouched. I also reflow the column comment onto its own line. The dialog's constructor, the identity's storage in the design file and the sheet layout, which may now refuse a sheet it cannot fit, still need a look to confirm they carry the new field.